Every rclone API caller that gets back an unsuccessful reply repeats the same branch to log it: failed gets one message, exception gets another, and sometimes a too-many-open-files report is added. The copies have started to differ in small ways. The logging rule should live in one place, so each call site states only its texts and whether the open-files report applies.

Right now each API method ends with its own copy of the same logic. If reply.isFailed(), it calls logFailed with a user-facing text. Otherwise it calls logException with an operation name. In coreStatsJob and fetchTransferredJob there is a middle branch: isTooManyOpenFiles goes to reportTooManyOpenFiles. getPublicLink, cancelJob and fetchMountOptions write it differently again, with separate isFailed and isException checks that each return early.

I'll add a static helper on API that takes the failed text, the operation name, the reply and a flag for the too-many-open-files rule, defaulting to false. The order of checks stays the same: failed first, then open files, then exception. Only the two stats jobs pass true, so the other callers behave as before.

The early-return sites have to be rewritten around !reply.isSuccess(). That is equivalent only if success, failed and exception cover every reply and don't overlap, which I still need to confirm. runCommand needs no such rewrite.

Tests should pin three things:
- a failed reply logs through logFailed even when the open-files rule is set;
- an exception with exhausted descriptors is reported only when the flag is true;
- any other exception reaches logException with the operation name.